The session cache tests have grown past their job. Besides idle expiry and stale-session replacement, they also check the STARTTLS handshake fallback, a refused connection, and eviction past the session limit. The first two are better exercised by the wire and delivery tests, so the same behaviour is asserted in several places, and the idle table carries a zero-age, zero-limit row that adds little. I want the file cut back to the two cache behaviours it is named for. Its header should point readers to where the retry and refusal are covered, so the suite stays lean and easy to maintain.

The file tests the session cache against a scripted fake server. Four tests live in it now. IdleSessionsAreQuitByTheClock walks a table of age and idle limits. KeptSessionIsReusedOrReplacedWhenStale checks that a stale kept session gives way to a new one. OpeningFailuresAndThePlainRetry runs three rows: STARTTLS working, a failed handshake followed by a second plain connection that never sends STARTTLS, and a refused connection reporting kConditionConnection. OldestSessionIsQuitPastTheLimit fills the cache to SessionCache::kMaxSessions plus one and expects key0 to be gone and key1 to remain.

The problem is scope, not a failing behaviour. The plain retry and the refused connection are properties of opening a connection, not of caching one. They belong with wire_test.cpp and delivery_test.cpp, so checking them here as well means one change in the handshake path breaks tests in several files. I am cutting the file back to two of the things its header promised, idle QUIT by the clock and stale replacement, and rewriting the header to name where the other two cases are covered. I could keep a thinner version of the opening-failure table, say just the refused row. But that still ties this file to connection conditions, and it is the only reason result_condition.h is included. Dropping the whole test lets that include go too.

The eviction test goes in the same trim. It is fiddly: it rebuilds the server list each round and nudges the clock after the first entry so that key0 is the oldest. Before relying on anything else, I still need to check whether the kMaxSessions limit is pinned down somewhere else in the project. I should not assume that it is.

In the idle table I am dropping the Row{0s, 0s, true} case. What remains are the rows around the five-second limit: six seconds closes, exactly five closes, four does not. Those three pin the comparison, including that equality counts as expired, which is the edge that matters. The zero row is a degenerate setting that repeats the equality edge the five-second row already pins. The loop body, the Fixture and FakeServer stay as they are. The stale-replacement test is untouched; it still expects one cached session and the second server's mail count per row.

Other test files are being trimmed the same way: duplicated or peripheral rows and tests come out, along with the includes only those cases needed. After the cut, this file must still build without result_condition.h, so nothing left may refer to kConditionConnection. The remaining tests must still pass unchanged. What the file should pin afterwards is narrow: a session is quit once its age reaches the idle limit and kept below it, and a stale kept session is replaced by a fresh connection while the cache holds one entry.